The log writer unit depends on the console and daily-file code: its header declares their direct write routines, its source includes log/debug.h, and it works out the daily file's path itself. The writer therefore cannot be built or tested without both of those units, and they point back at it. The writer should depend on neither. Queued pieces must still be written exactly as a direct call would write them, and the count of dropped lines must still reach standard output and the daily file.

Today writePiece dispatches on the piece's sink. It calls appendDailyLogNow for dailyFile and writeConsoleNow otherwise. reportDropped does the same, and it also computes the day's path through dailyLogPath from log/debug.h. Both routines are public only so that the writer can reach them. That is the coupling I want to remove.

I could move the path logic into the writer, but that only moves the dependency. Instead, each LogPiece will carry the caller's own write function, as a plain function pointer. The console passes its local writer and the daily log passes its own, so writeConsoleNow and appendDailyLogNow can become internal to their files. The drop report has no piece to borrow a function from. So handToLogWriter keeps the last function seen for standard output and the last for the daily file, in atomics, because many threads hand pieces over. reportDropped sends its line through those. For the daily file it sends an empty dailyPath with a stamp, and the daily side then works out that day's file itself.

Edge cases: a piece whose function is null is skipped. If no piece for one sink was ever queued, that part of the drop report is silently not written. That probably cannot happen for a sink that actually dropped lines, though standard error pieces never set either pointer. Tests should pin three things: a queued piece is written through its own function, the drop count goes through the last-seen functions, and a daily piece with an empty path lands in its stamp's day file.